The tests that start the real gapsel executable wait by polling. They sleep in short steps, re-read the preferences file or the process output each time, and give up after a deadline. This is slow and wasteful, and it makes the suite harder to trust. Three of the tests also overlap: a plain second start, a second start under another runtime folder, and counting one launch per start.

I want these tests to wait on actual events, with no sleeping between checks, and to cover the same behaviour in fewer, clearer tests. The string literals should follow the `u"…"_s` style the other test files now use.

Today every wait on the launch count or on process output in this file goes through `eventually`. It loops until a condition holds, sleeps 20 ms with `QThread::msleep` between checks, and stops at a `QDeadlineTimer` of `deadlineMs`. For the launch count, each check re-opens and re-parses the preferences file. For process output, the condition itself calls `waitForReadyRead` with a short timeout (50 or 20 ms) and then appends. So the suite spends its time on fixed sleeps and on parsing files that have not changed. The output waits also mix two timeouts for no reason.

The launch count can be waited on by event instead. The preferences file is written by renaming a new file into its folder, so each write shows up as a change of that folder. A watcher on the file itself would probably lose track once the file it watched is replaced, so I watch the folder. The helper puts a `QFileSystemWatcher` on `configFolder_`, runs a `QEventLoop` that quits when a `directoryChanged` brings the count to the expected value, and adds a single-shot `QTimer` at `deadlineMs` as the limit. I still need to confirm that `launchCountOnDisk` reads a file directly inside `configFolder_` and not in a subfolder, or the watcher would never fire. This also relies on the tests having an application object for the loop and watcher, which the test support probably provides.

Some edge cases need care. The write may happen before the watcher exists, so I check the count before entering the loop and skip `exec` if it already matches. After the loop ends, by match or by timer, the helper returns the result of a fresh check rather than assuming the quit came from a match. `launchCountOnDisk` returns 0 when the file cannot be opened, so a half-made state simply reads as "not yet". For process output I don't need a watcher. I first take whatever is already buffered, then loop on `waitForReadyRead(deadlineMs)` until the expected text appears or no more data arrives in time. After the loop, a plain assertion on the contents prints the collected output if it fails.

For the overlap, the plain second start and the other-runtime-folder case assert nearly the same things. I merge them into `ASecondStartWhileRunningLeavesAndChangesNothing`, which loops over the default runtime folder (an empty string, meaning no override) and a fresh private one. Each pass passes `--support`. It checks for a normal exit with code 0, the exact "Gapsel is already running (pid %1)" message on stderr, that the first instance is still running, and that the count stays at 1. At the end it checks that the running instance logged "asked for: support". The running process now needs separate channels for the whole test.

`EachStartCountsOneLaunchInThePreferencesFile` is already covered by the relaunch test, which reaches counts 1 and 2. I extend that test with one more ordinary start after both instances end and require the count to reach 3. That keeps the rule that every real start, relaunched or not, counts once.

Alongside this I replace `QStringLiteral` with `u"…"_s` under `using namespace Qt::StringLiterals`, to match the other test files. I drop the `QDeadlineTimer` and `QThread` includes and add the event loop, watcher and timer ones. Together the tests should pin down several things: a second start leaves cleanly with the exact message whatever its runtime folder, the running instance acts on what the second start asked for, a relaunch waits for the old instance and then counts a launch, and a following start counts one more.